The headless runner takes one JSON request per line on stdin. A line nested very deeply, around a hundred thousand levels of brackets, can exhaust the thread's stack while the value is copied or moved. Such a line should get an ordinary error answer, and the runner should keep going. A bad line's error should also say what the parser found wrong. Separately, when many calls run at once, each answer must come out as exactly one whole line, never duplicated and never run together with another.

Right now handle_line calls Json::parse with exceptions off and checks only is_discarded and is_object. The parser keeps its own list of open levels, so it survives deep input. The trouble comes afterwards: copying request["args"] into args, or copying a deep id into the reply lambda, recurses once per level. The fix is to parse through the shared parse_json, which refuses anything nested more than 64 levels while it reads and never builds the deep value. It also returns the parser's own message, so the answer becomes "expected one JSON object per line: " followed by that text. Only a value that parses but is not an object keeps the old "got: " text. Since nothing deep can reach the copy now, moving args out of the request is just a cheap improvement and not the guard itself.

The output problem is a separate one. std::cin is tied to std::cout by default, so every read on the main thread flushes out without taking the writer's lock, while task threads print answers under that lock. That can write a line twice or run two lines together. Setting in.tie(nullptr) in run_headless stops this. Tests should send deep lines as args, as nested args, as an id and as an unterminated prefix, expect the nesting error for each, and check that a later call still answers. Another test should fire hundreds of mixed concurrent calls and check that each id gets exactly one well-formed line.